`pakrun --help` always prints its usage text in English. This happens even when the user has picked Japanese through 言語 / Language, or has named a language with PAKRUN_LANG. The help should come out in the same language the application would use on this start. It must still work without a display.

Right now the CPakrunApp constructor works out the language inline. It reads kLanguageKey from OpenAppSettings, passes that through ChooseLanguage, which honours PAKRUN_LANG first, and hands the result straight to InstallTranslation. main prints the usage before any application exists, so none of that logic runs for --help. I want main to build a bare QCoreApplication, install the same language and translate the usage. Copying the settings lookup into main would let the two drift apart. So I'm moving the expression into a static CPakrunApp::ChosenLanguage(), declared in the header, and having the constructor call it. The result for the GUI stays exactly as before.

ChosenLanguage is static and only touches settings and the environment, so it needs no QApplication or display. That is the point of --help. The usage string becomes Japanese source text wrapped in QT_TRANSLATE_NOOP, so the translation files need an English entry. The test should cover both cases without a display and with an empty config dir. With no PAKRUN_LANG set, the output should start "使い方: pakrun [FILE]". With PAKRUN_LANG=en, it should start "Usage: pakrun [FILE]".